Building compact future states spends too long interning tensor types. Each value and each deferred entry of every key hashes its full TensorType into the intern map, even though consecutive keys nearly always carry the same types in the same positions. Interning should become cheaper in that common case while handing out exactly the same ids as today, so nothing downstream that compares or looks up types changes.

Today CompactSink calls CompactFutureStates::intern for every value() and every deferred entry. That hashes the whole TensorType, looks it up in ids_, and inserts it if it is new. Most keys repeat the previous key's types position by position, so nearly all of those hashes find an id we already had a moment ago. My plan is to have the sink count how many types it has requested so far in a slot field. The states then keep a recent_ vector holding, for each position, the id last returned there. If the type at recent_[slot] is equal to the incoming type, we reuse that id with one equality check and skip the hash. Otherwise we fall back to intern and record the result.

Correctness depends on each equal type owning exactly one id, so the shortcut always returns what intern would return. A stale hint therefore costs only a comparison. I prefer this to caching only the single last type, because keys mix several types. It is also simpler than a per-key cache, since sinks are short-lived and recent_ outlives them. When a key is longer than any earlier one, recent_ grows by resize before the store. Values and deferred entries share one counter, so their relative order matters. A test should check that ids from intern_at always match intern for repeated keys, shuffled keys, and keys of varying length.